The dialog tests and the main-window benchmark each build their own copy of the settings file, with the game sections, "odds" and "league". The two copies already differ in the game list they walk and in line endings. If the settings format changes, one of them can go stale without anyone noticing. Wanted: a single definition of a test settings file that tests and benchmarks both use, so they cannot drift apart.

Today SettingsText in the dialog test helpers writes the whole file by hand. It writes a [lotteryvisible] section with 1 or 0 for each game in gLotteries. It writes a [lotteryorder] section giving each game's place in playedInOrder, or -1 if unplayed. Then come [odds] viewall and [league] sortby. The benchmark fixture does the same job a second way. It walks PanelTable, treats the first five entries as played, uses \r\n endings, and writes the file through QFile. These are two hand-written encodings of one format, and that duplication is the problem.

I'll put the text building in a shared helper, SettingsFileText, and have SettingsText only wrap its result in a QByteArray. The signature, the defaults "0" and "0", and the callers stay the same. The benchmark then picks its five played keys from kCatalogue and writes with the same helper. I still need to check that the shared builder keeps the same section order, the -1 for unplayed games and the same line endings the window tests read back. Otherwise tests that compare ReadSettings against SettingsText could break. A test should pin down that a file written from a played list loads back with those games visible and in that order.